Moving models to external storage acts on whatever a fresh scan currently says a model id points to. If files have changed between the scan the user looked at and the moment they confirm the move, the same id can now refer to a model at a different path. The app then moves files the user never saw. The user should be able to say which path they meant for each selected model. If the model is no longer there, the move should refuse with a clear message asking them to scan again. Old callers that give no paths should keep working.

Right now `move_to_external` and `move_models_to_external` hand the requested ids to `resolve_models`. That function runs a fresh `scan(include_loose)` and looks up each id with `resolve_selected_model`. Whatever entry comes back is accepted, and its `allPaths` go to `move_model_files`. An id only names a model, not where it lives. So if the disk changed after the user's scan, the fresh scan can resolve the id to a different location and we move that instead. The user confirmed one thing and we act on another.

The fix is to let the caller send the path they saw and compare it against the fresh scan. I am adding an optional list of primary paths to `resolve_models`. When it is present, each resolved model's `primaryPath` must equal the entry at the same index, or we return an error naming the id and the expected path and telling the user to scan again. I am matching by index rather than keying a map by id, because ids can repeat. The existing comment in `move_models_to_external` says a repeated id is one model that is moved once, and matching by position avoids any question about duplicate keys. The list must have the same length as `model_ids`. A mismatch is a caller bug, so it fails up front with its own message, before any scan.

I am making the paths optional rather than required so that existing callers and tests that pass only ids keep behaving as they do now. `move_to_external` takes a single optional path and wraps it into a one-element vector. `move_models_to_external` forwards its optional vector as it is. Both still check the trusted destination first, as they do today. In both signatures the new parameter goes before `scan`, so every call site and the declarations in the header have to be updated, along with the request parsing that fills them in. Those need a look.

One edge case is the comparison itself, which is an exact string equality on `primaryPath`. A path that differs only in normalisation would be rejected. That probably needs checking against how the frontend gets its paths, though it should be the same scan output. Another is that the check runs as each id resolves in order, so a missing id still reports the existing "not found" error before any path mismatch for a later model.

Tests should cover these cases:
- Moving with matching paths succeeds.
- A scan stub that returns the id at a different path makes the move fail with the "no longer at" message, and no files move.
- A length mismatch fails without calling the scan.
- Omitting the paths keeps the old behaviour.
- With a repeated id and matching paths, the model is still moved once.